The command-line tool's read and write commands leave no trace of a visit. Nothing records which site a transmitter belongs to or who worked on it. Nothing warns when a transmitter's configuration has changed since someone was last there. The GUI is gaining a site register, and the CLI should record visits in it too. Read and write should accept `--site NAME` and `--installer TEXT`. Read should report on standard error a configuration that changed since the last visit, and with `--json` as one JSON object.

Today kKomendy describes read as "read [-o FILE] [--fingerprint]", which only accepts o and fingerprint. Write is "write FILE [--all] [--dry-run]", which accepts all and dry-run. Neither knows anything about a site register. The report command already takes --site and --installer, so the same option names and wording are the natural choice here, rather than new flags. The window side is getting a register handler. It records visits through a recorder, detects drift against the last visit and logs a failed register write as one line without stopping work. The CLI commands should behave the same way.

In this table I extend the usage strings and help texts for read and write. I also add "site installer" to each command's accepted-option list, so the parser lets them through. The text has to state the behaviour exactly. The visit is recorded under NAME, or under the site already registered for the transmitter. Drift goes to standard error, so a profile on standard output stays clean, and with --json it is a single JSON object. For write, each field written is recorded. The actual recording and drift reporting live in the command implementations, which still need a look.

Tests should check that read and write now accept --site and --installer. They should check that drift never lands on standard output, that --json yields exactly one object on standard error, and that the help output shows the new usage lines.